The image writer and its neighbouring sources have drifted apart in layout. Trailing comments are padded into hand-aligned columns in some places and sit two spaces after the code in others. Several lines run well past the width the rest of the project keeps to, and a few functions pack four or five calls onto one line. Every edit now causes layout churn in review. I want these files to read consistently and to match what the project's formatter produces, without changing a single byte of what any writer emits.

Today the writer code mixes several styles. Trailing comments in WriteTga, WriteWmf and WriteEmf are padded out to line up in a column, and elsewhere they follow the code with two spaces. The EMF record code packs the bounds and frame rectangles into lines such as four consecutive s.I32 calls with a comment at the end. DibRowBytes and the size checks in WriteImageFile are single lines far longer than the rest of the file. IsSupportedFileFormat gives its final return statements lines of their own. None of this is wrong, but each hand edit reformats its surroundings differently, and running the formatter over one function drags the whole file into the diff.

The cause is that the file was never run through the formatter as a whole. The fix is to format it fully in one step and touch nothing else. I do the same for the related sources that show the same drift: the PageImage header, the BMP reader and the capability code in SaneControl::Describe. That way later changes to any of them produce only real diffs. I am not changing names, splitting functions or reordering anything. A layout-only change is easy to review, and I want it that way.

The formatter's rules decide the result, so I accept a few shapes I would not pick by hand. The placeable WMF header initialiser becomes one element per line, because the formatter stops bin-packing once the list no longer fits. Short case labels collapse onto a single line with their return. The grouped s.I32 calls in WriteEmf are split one per line, which leaves each comment on the last call of its group. "// bounds, device units" now sits after s.I32(h - 1), and "// destination cx, cy" after s.I32(h). The meaning is still readable, but a reader has to know the comment covers the group above it. I could reword those comments to make that explicit, but that strays from a layout-only change, so I leave them.

The real risk is an accidental semantic edit hidden among hundreds of whitespace changes. The order of the Sink calls in WriteWmf and WriteEmf decides the file bytes, so I check that no call moved, vanished or doubled when the packed lines were split. The same goes for the long condition in WriteImageFile. The bitsPerPixel test and the 32767 size limit for PCX, TGA and WMF wrap onto continuation lines, but the parentheses and operators must stay the same. PixelsPerMeter is untouched, and the DIB padding arithmetic and the PCX inversion comment only change in spacing.

Nothing else has to change for this to work. No interface moves, and callers of WriteImageFile, IsSupportedFileFormat and PageImage::Row are unaffected. The wrapped Enumeration signature in the capability code keeps its default argument. The formatter configuration those files follow probably needs to be in place, or checked, so that rerunning it on them gives no further changes. Otherwise the next contributor reintroduces the churn.

A test should pin down that the output is unchanged byte for byte. For each supported format, and for 1-, 8- and 24-bit pages, including a 1-bit page whose width is not a multiple of 8, the written file should match the file written before the reformat. EMF and WMF matter most, because their record fields are where lines were split. The project should also build without new warnings, and a second formatter pass over the touched files should leave them as they are.